The automaton prefilter sits on the hot path: every text is checked against it before the automaton runs. Today that check is an out-of-line call. Edge filtering tests a packed bit vector keyed by kind, length and first byte, walks edges through a generic callback, and takes separator positions as size_t. That is more indirection and memory than a yes/no gate should cost per text. I want the check cheaper and inlinable, with exactly the same answers as now.

Right now MayMatch is declared in the header and defined elsewhere. AnyEdge walks every label and segment through ForEachEdge with a lambda. For each edge it indexes m_edgeShapes by ((kind, length capped at 31) × 256 + first byte). That vector is allocated lazily on the first edge anchor and is counted in MemoryBytes. Only edges whose shape bit is set get hashed and probed in m_anchors.

I'll split the shape vector into two fixed 256-entry tables of uint32_t, one for labels and one for segments. Each entry is indexed by first byte, with one bit per length. The lookup becomes a single load and shift with no multiplies and no lazy allocation. An empty literal has no first byte, and the old scheme mapped it to byte 0. So I set bit 0 in every entry, and the check reads entry 0 when begin equals end; either way bit 0 catches it. Lengths still cap at 31, so the false-positive behaviour matches the old one.

MayMatch moves inline as three cheap branches: pass-all, then edges, then trigrams. The actual work goes into AnyEdgeOf and AnyTrigramOf. Separators become uint32_t spans, which probably means PreparedText has to store them that way; I still need to check that. The edge walk gets inlined too, tracking label and segment starts itself and hashing with OfPadded. MemoryBytes now adds sizeof of both arrays. Tests should pin down empty literals, literals of length 31 and longer, labels versus segments sharing a first byte, and text with no separators.